Railway conversion for line layer row 26 has no end-to-end check for the nationwide path. A single railway file covers the whole country, so one file should go to the nationwide job. That job should write the line shapefile and, beside it, a point shapefile of stations taken from the file's station ledger ("DP"), with the JGD2000 datum and readable station names. A test should guard this behaviour.

The existing shipped-item tests for railways only check that line features carry their attribute number. Nothing exercises the case where one N02 file is fed to the nationwide job with every item ticked. That case is where the companion station output matters. I'll add a test to ShippedItemRun. It asserts that conversionState().LineLayers[26].AllowNationwide is true. It builds a model with gen::makeLineFileModel for the Railway item, writes it with gen::writeLineFile, and runs convert on "line" row 26 with "--nationwide --all --datum 2000 --answer no". Checking the flag first matters: if the catalogue ever stops allowing nationwide for that row, the failure points at the catalogue and not at the converter.

The main output should report three features, which I take from how the generator builds its model. The sibling file named with the _駅名 suffix is the real point of the test. Its feature count should equal model.stationLedgers.size(), and its geometry should be Point. It should carry EPSG 4612, which is JGD2000 to match --datum 2000. It should have a 駅名 String field of width 56, and every ledger name should appear as a value. Installing the whole catalogue folder, not just the two named CSVs, probably helps this and the matching land-use test find any extra shipped data.